The converter can only convert a district. There is no way to check a data set's errors without writing layers, and no exit status that tells a script whether the check found errors. Wanted: `--check HEDFILE`, with an optional `--report FILE`, whose findings go to the terminal or the report. It should exit 3 when it finds an error.

Today main does one of two things once options are parsed. It runs the batch path, or it calls cli::RunFromOptions with only the error stream and returns Done. A stopped run throws, and the handlers turn that into an exit status. Check mode needs its own branch before the conversion. The check result must decide the exit status, so I call cli::RunCheckFromOptions, which returns true when an エラー finding exists, and map that to ExitStatus::CheckErrors or Done. A check that cannot run throws RunError and should land in the same handler as a stopped conversion. I'd rather not fold check mode into RunFromOptions, because a void function has no way to report "errors found" without an exception or an extra out-parameter.

The findings and summary go to standard output, not err. Since conversions now check too and workers may print check counts, RunFromOptions also gets the out stream. CheckErrors probably needs adding to ExitStatus with value 3, as the usage text says, so that still needs a look. Tests should pin exit 3 with errors, 0 on a clean set, and 1 when the check cannot run. The output should go to stdout.